The camera-file summary test and the tag-list test for the same camera files are two separate tests, and each one calls VEMORA_REQUIRE_TESTDATA. They belong together, so they should become one test with a name that says what it checks. This keeps the suite smaller and easier to read.

Right now the first test in ExifSummaryTest is CameraFilesAsExiftoolReadsThemAndReaderErrorsAsWritten. It walks kSummaries, compares each file's summary lines, and checks the "Illegally sized directory" error line that ExifSummaryLines produces for damaged data. Then a second test, TagListHoldsEveryGroupTheFileHas, calls VEMORA_REQUIRE_TESTDATA again and checks the tag list with a local contains lambda. Both need the same test data and look at the same camera files. Other test files are being consolidated the same way: Icon, RealFiles, Jpeg, MatchesText and the keyword tests.

I will remove the closing brace of the first test's body after the error-line check, drop the second TEST header and its repeated VEMORA_REQUIRE_TESTDATA, and let the contains lambda and its checks run in the same body. The first test's name claims the values match what exiftool reads. The new name, SummaryTagsAndReaderErrorsOfCameraFiles, says what is actually covered: summary, tags and reader errors. Every assertion stays the same. I still need to check that the merged body has no clashing local names, such as data, from the tag-list part. Any filter or script that names either old test will need updating.